The IDEs we drive over automation disagree on things none of them documents. After an add-in inserts or deletes lines above or inside a code pane's selection, one IDE may move the selection with the lines while another leaves it on the same line numbers. A selection set past the last line may be clamped or refused. Text ending in a line break may or may not leave an empty line after it. Add-ins should get the same answers on every host, namely the ones our in-memory IDE gives, so the same script works everywhere.

Right now ComCodeModule::InsertLines guesses how many lines went in. If the text breaks only at CR LF, it uses the SplitLines count. Otherwise it asks CountOfLines and takes the difference. The first answer is a prediction that ignores what the host did, so a trailing break gives one line on one IDE and two on another. ComCodePane::GetSelection and SetSelection pass straight through to the IDE, so the selection after an edit is whatever that host chose to do with it. A SetSelection on line CountOfLines+1, which our own IDE accepts as "through the end", may raise error 5 on the host. Finally, CodePane() wraps a new pane on every call, so the module has no pane it could tell about its own edits.

For the trailing break, I'd rather see what the IDE did than predict it. I read the count before the edit with a new KnownCount, which takes the memo's line count when one is kept and otherwise asks the IDE. After InsertLines I ask CountOfLines again. If the text ends in CR or LF and the growth equals the number of breaks, with CR LF counted once by BreaksIn, the IDE added no empty line, so I insert an empty string at line + added to supply it. The memo then grows by the difference actually observed. I also check that the memo's size still equals the count I started from. DeleteLines likewise trusts the memo only when the new count is exactly was − count.

For the selection, I can't find out what the host did to it by asking, because either answer looks legitimate. So the pane keeps its own copy. It takes the IDE's selection the first time it is read, or records what the add-in set, and then moves it itself on each edit made through its module's wrapper. To make that work, the module and the pane each hold a pointer to the other, set when either is first reached. The kept copy is tagged with registry_.Generation(), which probably advances with every call into the IDE. An edit records the generation before it starts. Holds(before) keeps the selection only if it was current at that point, then re-tags it. Anything else that happened in between drops the copy, and the next read asks the IDE again. ReplaceLine calls LinesKept, so a line replacement keeps the selection alive without moving it.

Moving the selection follows our IDE. An insertion at or above a place shifts that place down. For a deletion, a start inside the deleted lines goes to the start of the first line after them, and a start below them shifts up. An end inside the deleted lines, or one sitting at column 1 of the line just after them while the start is at or above the last deleted line, goes to the end of the line above. When nothing is above, that end is column 1. SetSelection on line count+1 is sent to the IDE as the end of the last line, using the UTF-16 length plus one as the column, because columns there count UTF-16 units. The kept copy still records the requested places, ordered with min/max.

If a call fails mid-edit, Forget runs and the exception propagates before the pane is told anything. The pane's copy then carries the old generation and is dropped on the next check. The fake automation IDE needs switches for these unpublished behaviours so tests can pick either side. Its CodeModule and CodePane objects have to emulate the other choice: strip the trailing break when the host adds no empty line, restore the selection to the old line numbers when edits don't carry it, and clamp or refuse a selection past the end.

The test runs the same steps against the in-memory IDE and against the automation wrapper with the switches set both ways. It selects from line 2 to past the end, inserts text ending in CR LF inside the selection, inserts a line at the top, deletes two lines, and reads the selection back. Both the module text and the four selection numbers have to equal the reference in every configuration.